Every connection check in a monitor walk takes a thread of the probe pool for its whole run, even when nothing is sent or expected and the answer is known at once: a numeric address whose port stands, or one that refuses straight away. With many such rows, a burst of checks spawns threads up to the pool's limit and quick checks wait behind slow ones. Checks that can end immediately should finish without costing a pool thread each. Results, connect and reply time limits, and the behaviour of checks that do exchange data or need a name lookup must stay as they are.

Today ConnectionWork reads Server, Recieve, Send and Port from the row and returns a lambda that calls ExchangeWithPort with a 5000 ms reply wait and a 10000 ms connect limit. It catches ProbeError into ProbeFindings. ExchangeWithPort calls connectTo, which resolves the name and tries each address with a non-blocking connect, polling up to the remaining deadline. All of it runs inside one blocking call on a pool thread, so the pool cannot tell a check that will end in microseconds from one that will wait ten seconds.

The pool needs a work item it can recognise and probe cheaply. So I am turning the lambda into a ConnectionProbe object. ProbePool::start can then find it with work.target<ConnectionProbe>() and route it to a single thread that tries checks one after another. Only checks that stay open go on to the normal threads. To let that thread stay quick, I split connectTo's per-address body into beginConnect and endConnect. endConnect takes an optional pending flag: with a zero wait, a connect still under way is left open instead of being closed. I also pull validTarget and resolve out of connectTo, and split the post-connect part of ExchangeWithPort into exchangeOver, which works on a socket that already stands. connectTo itself behaves as before.

tryAtOnce declines with nullopt whenever waiting could be involved. A request or expected text means reading from the peer. A name that is not numeric means a getaddrinfo lookup, so I resolve with AI_NUMERICHOST | AI_NUMERICSERV. More than one address would mean trying them in turn. If the socket cannot be made, it also declines, and the pool thread retries the whole check from scratch. An invalid target gets its -1 findings at once, as before. A connect still under way is not thrown away and redone. The socket is parked in a shared Begun struct, with a deadline started when the connect began. Later, operator() finishes it with endConnect for only the time left, so the overall connect still cannot run past 10000 ms. I considered running everything on the one thread with poll over many sockets, but exchanges and name lookups would block it, so a plain hand-off is simpler.

Begun is held by shared_ptr and guarded by a mutex because std::function copies its target, and tryAtOnce and operator() are const and may run on different threads. underWay is cleared when taken, so a parked socket is used once. If tryAtOnce was never called or declined without parking, operator() falls back to ExchangeWithPort exactly as the old lambda did. The immediate path passes an empty exchangeBegins; with nothing to send or expect, that should not matter, but I want to confirm exchangeOver's early returns. exchangeOver still runs the peerIsUnspecified check on both paths. A shared findingsOf helper wraps the ProbeError handling.

Other parts have to change with it. ProbePool needs serveAtOnce, an m_atOnce queue with its own condition variable and idle flag, and a way to hand work to the regular queue, factored into queueLocked. The destructor has to join the at-once thread before the pool threads, because that thread may still be queueing work for them. ProbeRun gains complete() so that findings produced without running the work can be recorded. The notifies move outside the locks there.

Tests should pin down several cases. A refused port on 127.0.0.1 and a listening one should both finish through tryAtOnce with the same findings ExchangeWithPort gives. A check with Send or Recieve set, or with a host name, must return nullopt. A connect left pending must be finished by operator() within the original deadline and not restarted. Destroying the pool with queued at-once work must not hang.